Reading one field of one record from a value file goes wrong, or gets slow, when the file's records do not simply ascend: two desks capturing at once interleave their cells, and a record's fields can be stored out of their defined order. In those files a record's value must read exactly as a scan from the file's first cell reads it, and finding a record must stay quick even where runs are one or two cells long. A file that another desk is still appending to must also give a stable answer. Today none of this holds reliably.

The block decoder reads each block back to front so that every cell sees the cell after it. Each cell starts as its stored record, with the name reused when its name words match the next cell's. Damage is first judged by a cheap test: records that ascend, start at 1 or more and end no higher than the block's first place. Only when that test fails does it check every cell. Strays are looked up separately. Any block that is damaged or touches a stray goes through `PlaceRecords`, which recomputes every record and sets the stray marks. A `strayMarks` flag exists only so the next decode of that slot clears them. `CellsOfRecord` returns a list of stretches: the main run plus each stray group, merged. `FirstCellOfRecordFrom` walks forward run by run.

With interleaved desks, every block holds strays. Every such block then pays for the full `PlaceRecords` pass even when nothing is damaged, and the walk in `FirstCellOfRecordFrom` degenerates to near cell-by-cell. The stretch list also cannot describe a record whose fields came out of order. Such a record has to be read from its first cell to its last in file order, the way a scan from the file's first cell reads it. So I want one span per record, not a set of pieces.

In `Decode` I will mark strays in the main loop from `order.IsStray(i)`, asking only when `order.StraysWithin` says the block meets any. A run will not join cells whose stray marks differ, so a run never crosses from a main cell into a stray. Since strays no longer force the slow path, I check damage per cell with `IsPossibleRecord(stored, i)` inside the same loop. That drops the ascending shortcut, which would now fail on most interleaved blocks anyway. `PlaceRecords` then only re-places records, and only for damaged blocks. The stored-record, last-character and name-word helpers go into a shared header, so the order pass and this reader read cell bytes the same way.

`FirstCellOfRecordFrom` keeps its run walk but gives up after 16 steps and falls back to `FindRecordFrom`'s binary search. `FindRecordFrom` always maps through `MainCellFrom`, which should be cheap when there are no strays; I still need to check that. `CellsOfRecord` becomes `SpanOfRecord(record, mainFirst)`. It returns the whole file when the order is not mapped, and `{cellCount_+1, 0}` for an impossible record. Otherwise it joins the main run with the order's spread for the record, and it takes a `mainFirst` the caller already knows so the search is not repeated.

Reading a span may reach far back and evict the blocks a forward scan is using. So `Apart()` lazily makes a second reader with `kRecordBlockCells`. That reader keeps the first reader's length and cell count even if the file has grown since, so both see the same cells. The constructor clamps the block size to between 1 and the cell count, and opens nothing for an empty file. `Holds(first, last)` tells, from `highestBlock_` and the slots' numbers, whether the cached blocks cover a range. The block just past the highest counts, since it would replace the lowest. An empty range is always held.

The callers have to follow. The record-value gathering moves to taking a first and last cell, the growing-file re-read loop comes in, and the header comment needs updating. Tests should pin down several things. A two-desk interleaved file and a record with out-of-order fields must read the same value as a full scan from cell one. A run must never span a stray boundary. The step fallback must land on the same cell as the plain walk. `Holds` must answer correctly at block edges. A reader made by `Apart()` must keep its source's cell count after the file grows.